The report preview can print a report or save it as a PDF, but a saved PDF cannot be loaded back into the preview. Once the preview is closed, the only way to see that report again on screen is to build it again. Users should be able to save the report in a form the preview can read, and later open such a file in any preview window in place of what it shows. Paging, finding and printing should then work on the opened report. Saving as PDF should still be possible. A file that cannot be read should leave the preview as it was.

Today the preview's constructor sets `report_` and `title_` in its initializer list, sets the window title from the title it was given, and calls `showPage(0)`. `SaveBtnClick` offers only a PDF filter. It proposes `title_` plus ".pdf", defaults the suffix to "pdf", and always calls `report::writePdf`. Nothing in the preview can take in a report after it has been built, so there is no path for reading a saved report back.

A saved report has to bring two things back: the prepared pages and the title, because the window title and the print and save names all use `title_`. I'll rely on a report file facility, which is probably in `report/reportfile.h`. It would provide `openReportFile(path, &error)`, which returns an optional `SavedReport` holding the report and title. It would also provide `saveReportFile({title, report}, path, &error)` and a `kReportFileSuffix` constant, which the tests expect to be "srp". I still need to check the exact signatures of these against that header.

The main structural step is a private `showReport(report, title)`. The constructor and the new `OpenBtnClick` will both go through it. It replaces `report_` and `title_`, sets the window title, and resets the find state: `hits_` is cleared, `hit_` goes back to -1, and `FoundLbl` is emptied. Then it shows page 0. Without that reset, marks from an earlier search would be drawn on pages of a different report. The test checks that the opened pages are painted the same as `threePages()`, with no leftover marks, and that `FoundLbl` is empty. Moving the window title into `showReport` keeps the constructor and Open consistent with each other.

For Open, I ask `UiServices::chooseOpenFile` using the saved-report filter alone. A cancel gives an empty path, and the method simply returns. If `openReportFile` fails, I show "Cannot open file <native path>: <error>" and return before calling `showReport`, so a bad file changes nothing. This is what the header comment promises. For Save, I could have added a separate Export-PDF button. Instead I keep a single Save button that offers both filters, with the saved-report filter first, and I choose the writer by the chosen file's suffix. The suffix comparison is case-insensitive, so "saved.PDF" still gives a PDF. Anything else becomes a saved report. The default suffix and proposed name switch to the report suffix, which means "Greek.srp" for the test report. The filter string lives in an anonymous-namespace constant so Open and Save stay in step. The existing "Cannot create file" message is kept for both kinds of write.

Other changes go with this. The `.ui` form needs an `OpenBtn`. The header declares `OpenBtnClick` and `showReport`, and a `shownReport()` accessor is useful for tests. The class comment needs updating too. The `QFileInfo` include is required for the suffix check.

The tests should pin down several things. Save's filter must read exactly "Saved Report  (*.srp)|*.srp|PDF Document  (*.pdf)|*.pdf", with default suffix "srp" and proposed name "Greek.srp". An upper-case ".PDF" name must still produce a PDF. A report saved from one preview must open in another, which gives title "Preview - Greek", "Page 1 of 3", cleared find marks, matching page images, and working Last and find ("1 of 2" for gamma). Finally, a data-driven test should check that unreadable or wrong files produce an error and leave the shown report unchanged.